Static meshes in the world renderer are drawn one object at a time. Each queued mesh sets up its own effect pass and issues its own draw in the ambient/emissive, lit and glow passes. When a scene has many copies of the same mesh with the same material, the draw-call count and the per-draw state setup grow with the object count, and frame time suffers. The renderer should sort its visible static meshes so that shared state is set once, and draw identical copies together in one instanced draw. Lighting, glow behaviour and per-frame mesh statistics must stay as they are.

Today WorldRenderer queues visible static meshes and dynamic meshes into two linked lists of pooled QueuedObject nodes. Both go through DrawQueue(head, dynamic). For static meshes it calls DrawStaticMesh per object, which fetches the StaticMeshDef, checks for a vertex buffer and sets up and draws the mesh on its own. RenderGlow also walks the static queue and calls DrawStaticMesh for each object whose glows flag is set. Nothing groups objects by definition or material, so a hundred copies of one mesh cost a hundred full effect setups and draw calls in every pass.

The fix is a separate StaticDrawList member. PrepareFrame builds it from the static queue, sorting entries and collecting identical copies into instances. Each pass then draws it with Draw(m_pass, m_view), which returns the count that feeds m_stats.staticMeshes. I'm keeping this out of WorldRenderer because the batching needs its own instance buffers and a sort, and that logic would bloat the renderer class. The renderer already delegates dynamic meshes to DrawableKind, so the static path can be delegated the same way. I considered giving static meshes a DrawableKind and reusing DrawQueue. I'm not doing that because a per-object callback can't see its neighbours, so it can't merge them into one draw.

For the draw list to walk the queue, QueuedObject can no longer be nested inside WorldRenderer. It moves into the render-queue header as a top-level class. I keep a using alias inside WorldRenderer so existing code still compiles. The pool definition becomes KAZ_DEFINE_POOL_NAMED with the old name "WorldRenderer::QueuedObject" and the same grow count of 25, so pool reports keep the same label. DrawQueue loses its dynamic flag and DrawStaticMesh goes away. DrawQueue now only handles dynamic meshes: it skips objects with no drawable kind and counts m_stats.dynamicMeshes once per object per frame, as before.

The wider change also reaches the effect and device layers. The effect needs a way to begin a technique once and commit per-draw values, taking light batches as it goes in the Lit pass. The device needs an instanced indexed draw and per-stream frequency. ClearQueues must clear the draw list before the queue nodes are freed, because the list probably keeps pointers into them. Shutdown has to release the list's GPU buffers. The file header comment should say that lights are now found through the LightGrid and that static meshes go through the StaticDrawList, and the Depends-on line needs both headers.

There are edge cases to watch. The glow pass must still draw only meshes with a Glow technique, and it must still draw them before the scene. A mesh drawn in several passes must count once in staticMeshes, just as the drawn flag did before, or the stats will inflate. The same goes for a mesh drawn as part of an instance group. Meshes with no definition or vertex buffer still need to be skipped. Tests should check that N identical meshes produce one instanced draw while the static-mesh count stays N, that glow-only selection holds, and that Lit batching still covers every light.